The robot collision cross-check in the rollout compares every robot's joints and base, bit for bit, against the last clean check on every tick. It does this even when nothing has moved since. For long holds or idle robots that comparison is pure overhead on the hot path. The wanted outcome is for the memo to answer "still clean" at once when it can be shown that no robot joint or base was written since the last clean answer. The answer must stay exactly what a full check would give. The sanitized builds should catch any write that slips past the counted writers.

Today CrossCheckMemo keeps the model, per-robot reach, the recorded joints m_q, the bases m_X_WB and the boxes. A later check measures motion against those using same_doubles and same_pose_bits. That is a walk over every DOF even when nothing changed. PosesState is gaining a robot_writes counter, bumped by set_robot_joints and set_robot_base, which are meant to be the only writers. That gives a much cheaper test: if the count equals the one noted at the last clean answer, for the same model, the answer is clean again.

I will store the count as an optional, m_clean_writes. It has to be cleared everywhere cleanness can lapse: in build, at the top of record_clean (which sets m_clean false before it may return early), and in forget. A count noted under one record must never validate another. note_clean_at only takes effect if m_clean is set, so a note after a dirty or rejected record does nothing. clean_at also checks model identity, because a rebuilt model resets everything. I prefer a count to hashing or comparing the poses, since comparing the poses is exactly the cost I am removing.

The risk is a writer that bypasses the count. Under ZORVANE_CHECKED_MEMO, note_clean_at copies q and X_WB, and clean_at then calls check_unwritten. That throws zorvane_base::InternalError if the shapes or bits differ. In the normal build the poses argument is simply ignored. Tests should cover several cases: a hit when the count is unchanged, a miss after a joint or base write, a miss after forget, after a dirty record, and after a model swap. In the checked build they should also show that a direct write to poses.q with no count bump throws.